Several places that talk to the media library still manage its objects in their own ad-hoc way. The BMP picture reader frees its fallback scaler and conversion buffer by hand, and keeps its own deleter for the decoder context. Other modules carry private deleters for scaler and resampler contexts that duplicate each other. This repetition is easy to get wrong when an early return is added. We want every media-library handle in these paths owned the same shared way and released automatically. Decoding behaviour, including which BMP pictures count as undecodable, must not change.

In BmpPictureReader::OpenDecoder the codec context is held in a unique_ptr with a local ContextFree deleter. In ToBitmap's default branch, which handles unusual channel masks and 64-bit pictures, a raw SwsContext comes from sws_getContext. av_image_alloc then fills converted, and sws_scale writes BGR0 rows. Everything is folded into one ok expression, and at the end the code calls av_freep(&converted[0]) and sws_freeContext by hand. That cleanup is correct now, but only because nothing returns between allocation and release. The audio side defines its own ResamplerDeleter, and the frame scaler uses a ScalerFree deleter, so each file keeps its own copy of the same deleters.

I'll move every one of these onto the shared libav aliases. The decoder context becomes libav::CodecContextPtr, the converter becomes a const libav::ScalerPtr, and the resampler and the cached scaler slot use libav::ResamplerPtr and libav::ScalerPtr. The image buffer is the tricky part. av_image_alloc returns a single block whose start is converted[0], so a libav::BufferPtr has to take that pointer. I have to split the condition for that. First "allocated" covers the converter check plus av_image_alloc. Then I wrap converted[0]. Then "ok" adds sws_scale. If the converter is null or the allocation fails, converted[0] stays nullptr from its zero initialisation, so the wrapper holds nothing. That is fine only if BufferPtr's deleter accepts null, which it probably does if it goes through av_free. I should confirm that.

The private deleter structs can go once nothing refers to them, including ContextFree and ScalerFree, which still needs a check. For tests, the result of a 64-bit or odd-mask BMP should stay the same. A failure should still return Undecodable, and leak checking should stay clean on both the success and failure paths.